The Export dialog currently shows two title rows: the window system's own frame, and the skinned caption row drawn inside the dialog. It should look like the rest of the skinned interface, with only the skin's caption. The user should still be able to move the dialog by dragging that caption. When the dialog opens, it should be centred over the main form where the form actually is now. It must not be centred over some stale position, which can happen once the main form has been moved.

Today createControls gives TExport the flags Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The window system therefore draws a title bar above the skin's caption image (Images[1]), and the two duplicate each other. run() just calls exec() when the dialog isn't closed_, so placement is left to Qt. Switching to Qt::FramelessWindowHint removes the extra frame. It also removes the only thing the user could drag, so the skinned title row needs its own drag handling. The shared shell::TitleRowDrag helper, attached to Images[1], does that without reimplementing mouse tracking in this dialog.

Placement is the subtler part. Qt centres a dialog over its parent using the geometry it last recorded for that parent. When the parent is a frameless window that the window system moved, that record may be out of date. So before exec() I compute the position myself. I take the owner's top-level window from parentWidget()->window() and ask platform::windowPlace for the handle's real rectangle, falling back to owner->geometry() when that returns nothing. I then centre using width() and height(), which are already fixed by setFixedSize(kExportDialogSize). If there is no parent, I leave placement alone. The early return on closed_ stays, so a dialog closed before running is neither positioned nor shown. The header gains the placeOverOwner declaration.

Tests should check three things. After the main form moves, the dialog opens centred on the form's current rectangle. With no owner, the dialog still runs. Dragging the caption should move the dialog, and the dialog should still stay on top. Whether windowPlace returns a frame or client rectangle probably needs a look, since it shifts the centre slightly.